The line reader's interface offers more than the compiler uses: an accessor for the last line number read, plus whole-file and content-line listings that serve only the helpers for inspecting the shipped sources. Narrow it to what parsing needs, keeping those listings available beside the other inspection helpers.

Today `LineReader` exposes `last_number()`, which returns `number_`, the count of every line read so far, including empty and comment lines. Next to it, the header declares `AllLines` and `ContentLines`. `AllLines` drops a leading UTF-8 byte order mark, splits on '\n', strips a trailing '\r', and numbers lines from 1. `ContentLines` just drains a `LineReader`. They probably serve only the code that inspects the sources, such as `LineStarting`, so I move both declarations into the header that holds `Compile` and `LineStarting`. I drop `last_number()` outright. `number_` itself stays, because the reader still counts with it.

The definitions have to move into that helper header's source file. Because `ContentLines` still builds a `LineReader`, that file must include the reader's header. I still need to check every caller of `last_number()`; a full build should show any that remain. A test should fix `AllLines` behaviour after the move: a leading BOM is skipped, CRLF endings lose the '\r', a final line without a newline is kept, and numbering agrees with `LineStarting`.